The length beside the position is read once when a recording opens and then never changes. Some formats, such as phone AMR recordings, give the player only an estimate at first. The label can then be wrong, the position can run past the length, and End or a drag to the far right lands in the wrong place. The length should follow what the player learns while it plays, and it should never fall behind the position. Listeners should also be told when playback has reached the end. Finally, add a 人声增强 (voice enhancement) switch that is off at every start and holds for later recordings, like the speed.

Today startMedia copies getLengthSeconds into m_state.lengthSeconds and emits lengthShown once. After that, onPositionTimer only reads the position and updates the label and the knob. Nothing asks the player again. When the player's first figure is an estimate, the whole-second length used by the label and the knob's scale stays stale for the entire recording. That is also, probably, what seekToEnd and the far-right knob position rely on.

On each tick I now ask the player whether it is at the end, then work out a length in milliseconds. I keep m_lengthMs, set at open from getLengthMs, falling back to whole seconds when that is negative. On each tick I prefer getLengthMs when it is positive and otherwise keep the value I had. Once the player reports the end with a positive position, the position becomes the decoded length. I store it in m_endMs, where it holds for the rest of the recording, and reset it to 0 in startMedia. There is one exception: an end less than a second below the estimate is just the last frame rounding, so I keep the estimate. Beyond that, any position past a known length raises the length.

A plain max of position and estimate would be simpler, but it could never correct an estimate that is too long. Reading getLengthSeconds again would lose the sub-second detail I need for that one-second test. setLength only emits lengthShown when the whole seconds change, so small ms drifts stay quiet. When the seconds do change, it resets m_shownProgress so the knob is placed afresh on the new scale. The at-end state gets its own signal, emitted only on change, and is also set once at open.

The MediaPlayer interface needs getLengthMs, isAtEnd and setVoiceEnhanced, and the real player implementation still needs a look. setVoiceEnhanced forwards to the player and signals only on a real change. The header comments and the fake player follow.

Tests should pin down five cases, each opening a recording of 100 seconds:
- a better length from the player (1:49);
- playing past the estimate (1:41);
- an end well before the estimate (1:33);
- an end a little past a whole-second length, where nothing is re-emitted;
- an end within a second below the estimate, where nothing is re-emitted either.

In every case, lengthSeconds should equal lengthMs/1000, and End and the far-right knob should reach the new length. Listeners should read the new voice state when its signal fires.